The installer test kit drives a simulated unit on a manual clock: while a button click is being processed, a timer keeps advancing the unit's clock and the test tick source much faster than real time. That pumping logic is buried inside the kit's constructor and click handling. Other GUI tests that drive the simulated unit need the same fast clock, so it should be reusable on its own, with unchanged behaviour for the installer kit.

Right now InstallerKit owns a QTimer, m_tickPump, and wires it up in its constructor. Every 20 ms it advances m_ticks by 200 and calls advanceClock on the unit by 200 ms, so a reply from the simulated unit is never counted as late. click() starts the timer, clicks the button and stops it again. withManualClock sits in an anonymous namespace, and the pump cannot be used anywhere else. I want the pump to live in its own FastClock object that takes the SimulatedUnit by reference and owns the timer, the connection, and presumably the tick source too. InstallerKit then holds it as m_clock, built from *m_unit. Because of that, m_clock has to be declared after m_unit in the header, and the header needs the class declaration plus start/stop methods. I also take withManualClock out of the anonymous namespace so other kits can use it, which means declaring it in a header. Whether m_ticks stays reachable where InstallerKit uses it still needs checking.

The lambda captures the unit by reference. That is fine as long as FastClock does not outlive the unit it was given. In InstallerKit the unit is a member that is destroyed only after m_clock, because m_clock is declared later, so the reference stays valid. For testing, the existing click-driven tests should still pass without changes: a click still advances the clock, and when no click is in progress the clock stays put.